The prize label in Form2 (white) and the digit-list label in Form1 (light grey) are meant to keep a fixed background colour. Today each form sets it in its own ad hoc way through a copied palette. A later palette or theme change can probably wipe that colour out. Both labels should hold their background reliably, handled in one consistent place.

In Form2 the constructor copies Label2's palette, sets QPalette::Window to white, reapplies it and turns on autoFillBackground. Form1 does much the same through SetColours, which also pins WindowText to the form's own WindowText colour at construction time. Both are one-off snapshots. If the application or parent palette changes afterwards, the colours set here can probably be replaced or left stale. I want forms::FormLabel to own this through SetFixedBackground, so each label states its colour once and the label keeps it. That seems better than extending SetColours, which is a Form1-only helper and doesn't reach Form2.

Label2 and Label1 are probably declared as QLabel*, so I keep a typed FormLabel pointer alongside the assignment. For Form1 that means AddLabel must return forms::FormLabel*, and the header needs a forward declaration of forms::FormLabel. I still need to check how SetFixedBackground treats text colour, since SetColours used to set WindowText explicitly. A test should build each form and fire a palette change. It should then check that the prize label is still white, the list label is still LightGrey, and text stays readable.